Saving from the viewer and typing a name that ends in ".DCM", or any other letter case of ".dcm", writes a bitmap instead of a DICOM file. Only the all-lowercase ".dcm" produces DICOM. The extension should be recognised regardless of letter case, because users and file systems often use upper case.

The save path picks the output format from the chosen name's extension. Anything that does not match ".dcm" exactly seems to fall back to bitmap, which is why "out.DCM" gets a "BM" header. The existing test even encodes this: it lists "out.DCM" alongside "out.bmp" and "out" as names that must start with "BM". That expectation is wrong, so the comparison needs to ignore case. I'll fix it where the suffix is tested, probably by comparing case-insensitively. I won't lowercase the whole path, because the file must still be written under exactly the name the user chose.

In the test, I'll drop "out.DCM" from the bitmap list and add a separate save to "OUT.DCM". Upper case in the stem as well as the extension shows that only the suffix matters. The check is that this file does not start with "BM". "out.bmp" and "out" with no extension must still produce bitmaps, and the dialog filters stay unchanged.